The low-pass gate's smoothing step always uses std::exp, even when the engine is set to its fast math functions. A patched decay changes the release time on every sample, so this exp is recomputed per sample and costs real time. The gate should follow the engine's choice of math functions like the ladder filter does. Its output under standard functions should stay as it is today.

Right now KVLowPassGate caches smoothingStep and rebuilds it only when tau or sampleRate changes. The rebuild calls std::exp directly. Tau is the attack time when the target is above the level. Otherwise it is vcaDecay times releaseFactor, clamped to 0.001..12. When a cable modulates the decay, tau moves on every sample, so the cache almost never hits and std::exp runs per sample. The ladder filter already routes through KVFastMath and keys its cache on KVFastMath::useStandardFunctions. I want the gate to do the same. I'll call KVFastMath::exp for the step and include its header.

The subtle part is the cache key. If I only swapped the function, a step computed under one setting would survive a switch to the other setting as long as tau and rate stayed the same. The result would depend on history. So I'll store the flag that built the kept step in a new bool member. It defaults to false, and smoothingTau starts at -1, so the first call always computes. I'll add it to the rebuild condition. A test should hold tau and rate fixed, toggle useStandardFunctions, and check that the step follows. It should also check that the standard path still gives the same output as before.